The catalog header makes JSON conversion a member pair on each nested record (Highlight, Notice, Paper, Library). It also declares a hand-written caseName for FamilyCatalog::Failure, and the source file keeps its own switch for it. Other records in CheckCore are moving to a shared convention: free conversion functions plus one table per enum that maps each case to its name. The catalog records should follow the same convention, so generic code can serialize any record and name any failure case in one way, with no per-type boilerplate kept in sync by hand.

Today each nested FamilyCatalog record declares a toJSON member and a static fromJSON. The source file implements every pair by forwarding to that record's recordFields table (highlightFields, noticeFields, paperFields, libraryFields). caseName for Failure is a switch with one case, newerVersion, and a fallback that returns "unknown". Other headers, such as ZipArchive and the own-key types, are being reshaped the same way. They drop their member converters and their caseName declarations in favour of a RawValues specialisation and a using-declaration of QuorlatSupport::caseName. Keeping the catalog on the old shape would leave it the odd one out for any template that serializes records or names enum cases.

In the header, I remove the four member pairs and replace the caseName declaration with using QuorlatSupport::caseName, so unqualified calls inside CheckCore still resolve. After the namespace, I specialise QuorlatSupport::RawValues<FamilyCatalog::Failure> with a one-entry constexpr table mapping newerVersion to "newerVersion". That needs <array>, <utility> and RawValue.h. In the source, the conversions become free functions: toJSON(const Highlight&) and fromJSON(json, QuorlatSupport::As<Highlight>), where the tag selects the overload. They are probably declared in a JSONForms header. The old switch goes away. Whether the generic caseName keeps an "unknown" fallback for values missing from the table still needs a look.

Every caller of Library::fromJSON, starting with FamilyCatalog::library itself, and any code calling .toJSON() on these records must switch to the free forms. Tests should check that each record round-trips through toJSON and fromJSON unchanged, that caseName(Failure::newerVersion) still yields "newerVersion", and that the table has one entry per enum case.